The render command loads the whole input file into memory, processes the whole buffer, and only then writes the result. Memory use grows with the length of the file, so long recordings can use far more memory than needed, or fail to render at all. Render should read, process and write the audio a piece at a time, so memory stays bounded whatever the file length. The existing guarantee must hold: a failed render leaves no partial or damaged output file.

Today runRender calls readAudioFile to load the input into an AudioData (samples plus sample rate). It runs renderOffline over that buffer in place, then hands the buffer to writeWavFile. The writer already goes through a temporary file and moves it into place, but the input and the processed result sit in memory as one buffer the size of the whole file. That is why memory grows with input length. The state loading and parameter settings are not the problem; they only need the processor.

I'll open the input with AudioFileReader::open instead. It keeps the header checks that readAudioFile relied on and reads on demand. The output becomes an AtomicFile, and the new writeWav fills its temporary file block by block through a WavBlockWriter callback. The streaming overload of renderOffline takes a read callback that pulls frames from the reader, the channel count, the rate and the total length (for progress). It also takes the writer, so that one block is in memory at a time. I'm not going through a whole-buffer writer, because that would bring the full-length buffer back. Only after writeWav reports no error do I call out.commit(). Any error from reading, processing, writing or the commit then leaves the old output untouched. Because the per-step errors now reuse one juce::String, the if-initialisers assign to it instead of declaring new ones.

Edge cases: a read error in the middle of the file must abort without a commit. The final block is usually short, so numFrames has to be honoured. A test should render a file and compare the result with the old whole-buffer output. It should also check that a failing read leaves an existing output file unchanged.